IsMeasured is a one-line check called for every elevation value, but it sits out of line in the implementation file, so callers that test large numbers of values pay a function call for each. It should be cheap to call inline, with exactly the same results as now, NaN included.

Today the header only declares IsMeasured, and the body lives in the source file beside WholeNumberValue and OverLimit. It returns true when the value is nonzero and its magnitude is below 1e15, and because every ordered comparison with NaN is false, NaN counts as not measured. That whole body is one expression. Callers in other translation units probably cannot inline it unless link-time optimisation is on. I want to move the definition into the header as an inline function. I am leaving the body as it is and keeping the NaN comment, so the behaviour stays identical. I am not rewriting it with std::isnan or std::isfinite, because that would change the logic, and the current form already covers NaN and infinity.

The header now needs <cmath> for std::fabs, and the out-of-line definition in the source file has to go, or the two would conflict. I will check whether the source file still needs <cmath>; OverLimit still uses std::round and std::fabs, so it probably stays. Tests should pin down that 0, NaN, +inf, -inf, 1e15 and -1e15 are not measured, and that negative values and values just below 1e15 in magnitude are measured.